When the configurator reads configuration back from a page, it looks beyond the configuration block. An inline assembler section elsewhere in the program, or a CONFIG line before or after the block, can be taken as part of the configuration. Then the wrong syntax is detected or settings are wrongly marked. Reading back should consider only the lines between the block's start and end comments, the same block that writing into a page replaces. The surrounding program should never change what is read, so a round trip of write then read gives back what was chosen.

Today DecomposeCode swaps tabs for blanks and stores the whole page in ConfigCode. It only checks that a Start comment exists somewhere. Every later search runs over the whole page. findLine("ASM-") and findLine("ENDASM-") each look from the top, so a program with its own inline assembler block turns on SrcASMCodingOn even if the configuration block is in another syntax. The two markers do not even need to be in order. DecomposeASM_PIC18fmt walks every page line up to the first ENDASM- and reads any line starting with CONFIG, including lines before the ASM- marker. DecomposeQMX_SubPIC18 searches for the start and end comments again on its own and reads between them. If no end is found it falls back to stopping before the page's last line. DecomposeQMX_PIC18 stops one line short of the end of the list. The root cause is one thing: the parsers get the page instead of the block.

The fix is to cut the block out first and give the parsers only its body. writeIntoPage already finds the block through FindConfigBlock, using markers built from TemplateValue for "[Start]", "[End]" and "[Separator]". I want reading and writing to agree on exactly which lines form the block. So I move the start/end search in the block helper into a shared function. I add a ConfigBlockBody next to FindConfigBlock that returns the lines strictly between the first Start comment and the first End comment below it, or nothing when there is no such pair. I also give ConfigCodeGen a Markers() method so the marker triple is built in one place, and the configurator's writeIntoPage uses it too. The header now needs the block header's types, so the include moves there from this source file.

An alternative is to keep the whole page and pass a start and end range to every parser. That spreads the bounds across five functions and leaves room for one of them to forget. Slicing once makes the "only the block" rule hold by construction. It also lets DecomposeQMX_SubPIC18 drop its own marker search and just scan all of ConfigCode. DecomposeASM_PIC18fmt takes asmLine and endAsmLine like the register-format variant does, and scans only between them. DecomposeQMX_PIC18 can scan to the true end of the list, because the End comment is no longer inside it.

Some edge cases need care. The ENDASM- marker should be searched only below the ASM- line, so I pass asmLine + 1 as a starting point. I still need to confirm that findLine accepts a start index, and that looking for "ASM-" cannot first match an "ENDASM-" line. SrcASMCodingOn then simply means an ENDASM- follows an ASM-. A page with a Start comment but no End comment used to be read partly. Now it counts as holding no block, which matches what writing finds. A stray End comment above the Start is ignored, as before. ConfigCode's comment in the header should say it holds the block's lines while parsing, and DecomposeCode's comment should state that only the block is read.

Other callers of ConfigCode after parsing may have expected page-wide line numbers. These are probably only the Decompose helpers, but I should check that nothing outside them uses indices into ConfigCode from a parse.

Tests should pin several cases. A page whose program contains its own ASM-/ENDASM- section, with a non-assembler configuration block, must not set SrcASMCodingOn. CONFIG lines outside the block must not mark any setting. A PIC18 assembler block surrounded by other CONFIG text must read only its inner lines. A QMX block whose last config line sits just before the End comment must still be read. A page with a Start comment but no End comment must make DecomposeCode return false. Writing a block and reading it back should give back the chosen settings.